Today the simulation grid is fixed: every run uses about one column per Angstrom of image width and about one slice per Angstrom of foil thickness. That is the only choice, whether the input comes from a file or the GUI. Large fields of view or thick foils cost many column-slices even when a coarser grid would do. Users want to set the column spacing and the slice thickness from the command line, as --pixel-size=A and --slice-thickness=A in Angstrom. The default stays as it is now. A value that is not a plain positive length should be refused with a clear message, and the report and image files should state the steps actually used.

At present long_options scans the arguments for --engine=, --absorption= and --help wherever they stand, and run_program copies the engine and absorption choices into the State. The grid counts come from the sizes alone. The file reader calls grid_count(size) and the GUI calls nint(size), so the user never gets a say in the step. I'll add two CommandLine fields, pixel_size and slice_size, defaulting to 0, which means "about one per Angstrom". run_program copies them into State. The count logic moves into a shared set_grid_counts, so the file path and both GUI paths compute the grid the same way and check_grid still guards the result.

Parsing needs to be strict, because strtod alone is too forgiving. I'll take the text after the '=' and accept it only when it is non-empty, starts with no space or tab, and strtod consumes all of it. The value must also be finite and strictly above zero; writing the test as !(v > 0.0) rejects NaN as well. So "0", "-2", "nan", "2A", " 2" and the empty string are all refused through refuse(), with a message that names the option and quotes the text as given. A small lambda keeps the pixel and slice branches from duplicating this logic. Because long options can stand anywhere, these two must also be accepted before -t and after the file names.

Tests should cover an accepted mix, such as --pixel-size=2.5 ahead of -t with --slice-thickness=4 at the end, checking that both values land in the CommandLine and the files still parse. Each rejected form should be checked against its message, and a run with neither option should leave both fields at zero. Beyond parsing, I want integration runs showing that coarser columns reproduce the matching fine columns under the column approximation, that thicker slices stay close to 1 Angstrom slices, and that the .par report lists the new counts and steps. The help table needs the two new entries.